In the page-copy dialog, pressing Tab moves focus in an order that does not follow the layout. The extra rows this dialog adds come after the page number and before the mode choices, but focus does not visit them there. Keyboard users should be able to Tab through every control top to bottom, ending on the OK/Cancel buttons.

CPageCopyDlg builds on a base dialog that already owns the number field and the insert/cover mode buttons, reached through numberBox(), insertButton() and coverButton(). The constructor then creates its own widgets: withPages_, copies_, shift_ and the offsets_ spin boxes, plus a summary_ label that it inserts into the existing vertical layout just before the last item. Qt's default tab chain follows widget creation order, not visual position. Because these rows are created after the base controls, they probably come last in the chain, so Tab jumps from the number field straight to the modes.

I'll build one explicit list in reading order: number, withPages_, copies_, shift_, each offset box, insert, cover, then whatever buttons the QDialogButtonBox found via findChild holds. I'll link each adjacent pair with setTabOrder. A full chain is less fragile than patching single links. The button box is looked up rather than assumed, so the code must cope with it being absent. The summary label takes no focus, so it stays out of the list. A test should set focus on the number field, press Tab repeatedly, and check that focus visits the widgets in exactly this sequence.